When a collection loads, each mapped docs file stays fully resident until parsing ends, even though every part of it is useless once its documents are read. Large collections therefore pay for the whole file in memory. Let loading drop each part's pages as it finishes.

Today DocArrayOptions only carries the chunking, the thread count and an optional list of arenas. read_doc_array parses chunks in parallel, and nothing tells the caller when a chunk's bytes are no longer needed. The loader hands in the mapped file's bytes as a plain string_view and keeps every page mapped until parsing returns. I want an optional callback in the options that receives each chunk's byte range [begin, end) right after that chunk's documents are read. The parser stays unaware of files and mappings, and the loader can pass a lambda that calls MappedFile::release with the range's start and length. The callback runs on whichever worker thread read the chunk, so it must tolerate concurrent calls. Also, the text has to remain readable afterwards, because release only lets pages go. The default is empty, so other callers keep today's behaviour.

I include <functional> for the std::function. The loader's parse_docs then takes the MappedFile itself. A test should record every range under a mutex and check that the ranges never overlap. It should also check that every byte outside them is only array frame (brackets, commas, blanks), for both pretty and mixed layouts and for every option set.